The WAV panel in the sample editor shows a file's header fields and its waveform, but it gives no way to see or change the file's sampler loop. A user who wants a keyboard sample to sustain has to edit the loop somewhere else. The panel should show the loop a file already has and let the user type a new start and end, drag its ends on the waveform, move both ends to nearby zero crossings so the loop joins without a click, or remove it. These edits should go on the editor's undo stack like the panel's other writes, and bad input should be refused with a clear message.

Today the panel reads the header through its view and fills the field boxes, and drawWaveform hands the data to the canvas. Nothing reads the instrument data, so the panel never shows a loop, and the canvas has no markers. The one write path I can reuse is the keyboard conversion. It already takes a SourceCut with a loop kind, a start and an end, and its comment says 16-bit frames at their own rate come back bit for bit. That means rewriting a file onto itself with a new loop leaves the audio untouched. I will call wav::convertFileToKeyboardFormat on m_wavPath as both source and target rather than write my own sampler-chunk patcher. For a file that fails checkKeyboardFormat I refuse with the reason, because converting it would change more than the loop.

For reading, showWavInfo opens a SoundFile and keeps its frame count in m_frames. If libsndfile reports an instrument with at least one loop, it takes loops[0] into m_loopStart and m_loopEnd and into two new line edits. clearWavInfo empties both edits and zeroes the loop, the crossfade and the frame count. A loop where start is not below end means "none", and removeLoop checks exactly that before it offers to write. The end is one past the last frame, which matches what the canvas test expects when the end marker is dragged to the right edge of an 8000-frame file.

Set loop, Return in either field, and a finished drag all go through setLoopFromFields. That way there is one validation, typedLoop. It requires two whole numbers with start at or above 0, start below end, and end at most m_frames. Otherwise it shows a message saying nothing was written. The drag callback only puts the frame into the right box and calls the same function. The canvas clamps the release position to its width, so a drag past the edge lands on the file's end and not beyond it.

For snapping I read up to half a second of frames around each typed end, with at least one frame of reach. I sum the channels and pick the nearest frame whose predecessor is below zero while it is at or above zero. Using the same rising direction at both ends makes the join continuous in slope sign as well as in value. If either end finds nothing, a seek fails, or the snapped start is not before the snapped end, I say so and write nothing. A sound near a file boundary gets its window clamped to the file, and fewer than two frames means no crossing can exist.

Every write first grabs the old bytes through bytesOf. On success it resets m_crossfade, reloads the panel and, when bytesOf found the file undoable, emits fileWritten with the button's text, so undo and redo restore either version. A crossfade is only something a proposed loop, from Find loop, shows through showProposedLoop before it is written. That function fills the fields and draws the markers. showLoopOnCanvas passes the block align so the canvas maps frames to columns the way its summary does.

The tests should pin down several things. A typed loop reads back through libsndfile with the same start and end and the same 8000 samples. Dragging the end marker past the right edge gives end 8000. Snapping on a tone lands both ends on rising crossings near the typed ones. Removing leaves no loop. An end past the file brings exactly one message and leaves the bytes and the undo stack unchanged. Each write can be undone and redone byte for byte.